Growing the opening book is slow because every expansion searches its new successor positions one after another in a single process, so a long run wastes the other cores. I want bookgen to split the searches an expansion needs across several cooperating processes. The tree should still be built from exactly the same values, and a run in one process should behave as it does now. Deeper books become practical that way.

Right now BookTree::expand generates the moves of a node and calls node_for on each child in turn. node_for builds the lookup key inline, and every new child is handed to analyser_ one at a time, so there is never a point where the tree knows the whole batch it is about to search. The driver can only parallelise if it is told about the batch beforehand. So I'm adding an optional Prefetch callback to the constructor, defaulting to empty so existing callers and the tests built with only ({}, stub_search(...)) keep working. expand calls it with the successors that are not already in index_, before any node_for runs. The constructor also calls it with the start position before the root is made. To test membership without repeating the key construction, I'm pulling the key building out of node_for into a static key_of.

I'm keeping the analyser as the single source of values rather than having prefetch return values into the tree. The driver records prefetched results in the journal, and the journal-wrapped analyser then finds them, so the tree code stays unaware of processes. Because of that, the driver has to use with_journal even without a journal file. Skipping the call when nothing is unknown avoids empty group rounds. Transpositions already in index_ are filtered out here, and the driver's prefetch lambda also skips positions the journal already holds. A test should check that, given a prefetch, the analyser sees the same positions and the tree comes out the same as without one.